The .reg reader refuses files that Windows' regedit imports without complaint. Examples are a hex list that goes on past blank or comment lines, a comment after a continuing backslash, a comma after the last byte, a backslash on the file's last line, a ';' comment after string, dword or hex data, and key lines that end in backslashes. Such files should be read the way Windows reads them. Setting one value in such a file should change only that value's lines. Forms that Windows does not import whole should still be refused, and the tests should say which is which.

Today ParseHexBytes trims the whole piece of the line and treats a final backslash as continuation. It splits on commas and takes each trimmed item as a number of at most two digits. A comma after the last byte is refused unless the list continues. A string value must have nothing but blanks after its closing quote. ParseKeyLine takes whatever follows the root literally, so [HKEY_LOCAL_MACHINE\K\] does not come out as K. The refusal tests also lock this in: "hex trailing comma" and "hex continued past the end" both expect the file to be refused. Windows imports both, so those two cases have to go.

The cause is that the reader was written against a stricter idea of the format than regedit's. I want to follow the Windows behaviour case by case. I do not want to loosen things in general, because some forms only look harmless and Windows drops those values. A continued list that runs into a value line, a lone backslash line, or a '#' line is one such form. A backslash glued to a byte, as in 5c\, is another, and so are blanks before a comma and a '#' after the data. For these I keep refusing the whole file instead of silently losing a value. Each of them becomes a named refusal case, so the line between what is read and what is refused is explicit.

So I'd rather scan hex bytes character by character than keep splitting on commas and trimming items. Trimming is exactly what hides the difference between "12 ,34" and "12,34", and between "5c\" and "5c,\". The scanner skips blanks. It stops at a ';' or at the end. It takes a backslash as continuation only where a byte would stand. It reads one or two hex digits, then expects a comma, the end, or a comment. One small helper, EndsData, decides whether the rest of a line is empty or a ';' comment. It serves the hex scanner and the quoted-string path, and the dword path also has to stop at the end of the digits and accept only a comment after them. For keys, stripping trailing backslashes before the path is split covers [K\], [K\\] and longer runs.

Some parts of continuation still need a look in the line reader. Blank and comment lines inside a list are passed over, so a '#' line there has to be refused, not skipped. A backslash on the last line ends the value cleanly. I need to check how LineReader and ParseData loop over continued lines so these rules live in one place. The outline used for edits must also span the same lines, blank and comment ones included. Otherwise replacing a neighbour could cut into a continued list.

Edge cases worth thinking through: a comment after a continuing backslash ("\\;#comment" continues), a lone backslash at the very start of a line's piece, and a comma after the last byte with no continuation.

The tests should pin down each accepted form together with the exact bytes Windows stores, since the decoded data is what matters. They should also check the key-name trimming for one, two and four backslashes. Finally, an edit test should set "s" in a file mixing these forms. It checks the output byte for byte: only the "s" line changes, the comment on "s" is dropped with its line, and the "a" and "c" lines stay untouched. Reading the result back must still give "cont" for "a".